When the ball moves inside the room picture, each frame is painted twice. The room repaints the area around the ball's old and new positions, and then the overlay layer paints the ball on top of it. Small meter changes also repaint the whole meter face. The goal is for a ball move within the room to need only one painter pass, and for a meter change to repaint only the segments that turned on or off. This matters because every frame should cost as little as possible.

Right now BallLayer::paintEvent does all the work. It reads devicePixelRatioF from the widget, builds the masked cache, opens a painter on itself, and draws the parts of event->region() that fall inside ball_. So any ball move over the room costs the room's paint plus a second painter on the layer. I want the room picture to draw the ball itself as an overlay. That means pulling the drawing into a drawBall(QPainter&, region, origin) that works in the caller's painter coordinates. It translates ball_ by -origin and takes the dpr from p.device() rather than from the layer, because the painter may be on another surface. The cache still renders at ball_.size(), and the fractional-dpr path still draws the whole pixmap, now at the translated top-left.

The layer also has to stay out of the area below it that already draws the ball. It keeps a drawnBelow_ rect and subtracts it from the event region. If drawnBelow_ contains the whole ball, the region becomes empty and the layer paints nothing. I bail early when the remaining region's bounding rect misses the ball. The room picture (SkinPicture::paintArea with an overlay) and LEDMeter::paintArea get matching splits. The window test should check that no widget receives a paint event, that exactly one frame is painted when something changed and none when nothing did, and that a ball move's frame region equals the rect spanning the before and after rects, clipped to the room.